The demo tour's catalog and product-page stages are unreliable when the show runs on the real clock. On a loaded machine the catalog may not have filled yet when it is captured. The product page can also be captured before the show's picture-in-picture window appears. If that window never comes up, nothing says so. The comments still describe the show as ending at R+90 and do not mention the voucher card's time on screen. The tour should wait sensibly, report a missing floating window, and keep its timeline notes accurate.

Right now the tour taps the cart button, advances 0.7 seconds and captures "catalog" straight away. It then looks for a visible ProductCell, taps its picView, advances 0.8 and captures "product-page". On the simulated clock those fixed advances are enough. On the real clock a busy machine may not have populated the list yet, and then the catalog capture is empty and the product page is reported as missed. I'll add a waitFor of up to 3 for a visible ProductCell before the catalog capture. I'm not lengthening the advance, because the wait costs nothing when the rows are already there.

On the product page, the show should float over it in its picture-in-picture window. That is the point of the stage, and the new narrow-phone test probably checks for video pixels at the bottom right. So after the tap I'll wait up to 1 for core::PIPManager::isPIP(), which needs the pip_manager include. If the window doesn't come, I'll write a "demo:" line to stderr and add "(the show has ended)" when live() is false, since an ended show legitimately has no window. I'm not calling miss() here, because the page is still captured and worth keeping. The stderr line is enough for a test that expects no "demo:" output to catch the regression.

The timeline comments need the show's end corrected to R+105, both in the overview and above the end-of-show wait. The voucher card also holds the screen until about R+86, which is why the catalog and product page come after it. The product page's add-to-cart button now stops short of the window on narrow phones; that change is elsewhere. The test should run at width 320 and scale 1, check every stage in order and no "demo:" on stderr, and sample the picture-in-picture area for video.